Rasterizing the frame costs too much per covered pixel. Every covered pixel passes through several small out-of-line steps, and when the frame keeps its visible-pixel records, each pixel also pays for a separate record-building step. I want the band raster to be noticeably faster while every output bit stays exactly the same as today: the winners, colours, depths, and visible-pixel records (world position, normal, base colour, alpha). The raster's row-by-row, prepared-order walk also has to stay as it is, because that fixed order is what makes the result deterministic.

Today rasterBand binds the winner indices for its rows and works out two things once: whether visible pixels are kept (visiblePixels.size() equal to pixelCount()) and the raster width. It then walks each row's triangles in prepared order. For every triangle it calls forEachCoveredPixelInRow with a lambda. That lambda calls rasterizeFragment and, when the fragment wins and the pixels are kept, interpolates a FragmentPoint and fills the VisiblePixel through a local makeVisiblePixel. The cost comes from the per-pixel layering: a lambda per pixel, plus calls into another translation unit for coverage and interpolation that the compiler cannot inline, for every covered pixel of the frame.

My plan is to move the whole per-row inner loop next to the fragment code as a single rasterizeTriangleRow. It takes the surface, the triangle, its prepared index, the row and a bundle of targets. rasterBand builds that bundle once per band with rasterTargets(buffers, winners), in place of the loose flag and width. The function can then see the coverage helpers and interpolation directly. I am making coverInteriorPixel, coverAllSamples and interpolateAt inline in the coverage header so that every covered pixel gets them without a call. I am also adding an AVX2 path for the four-sample coverage test, picked at start-up from a CPU check. An alternative would be to keep the lambda and only inline the helpers. That still leaves the record-building and the keep-check tangled into the band loop, while the row function owns all of it in one place. makeVisiblePixel and the texture_sampling include leave this file along with it.

The hard constraint is bit-exactness. The wide path enables only AVX2 and not FMA, so every edge value rounds as the portable test does, and masks and centroids match exactly. The row function must keep the open-list logic in rasterBand unchanged: skip triangles whose maxY is below y, and reopen those that extend past it. It also has to respect the same keep-check, so frames without visible-pixel buffers pay nothing for them. Machines without AVX2 must fall back cleanly to the portable pattern. Seven-sample triangles still go through their own mask bit.

Tests should run coverFourSamplesPortable and coverFourSamplesWide on the same triangles and rows, including edge, corner and sliver cases, and require identical masks and centroids; the wide test should be skipped where wideCoverage() is false. A frame-level test should compare winners and visible-pixel records against a known rendering, both with and without visible-pixel buffers.